Pages picked in the sidebar cannot be exported on their own. The export sheet only offers the current page, all pages or a range, so exporting pages 1 and 3 means doing it twice or typing a range. I want a "Selected pages" scope that appears only when a selection exists, writes those pages in document order whatever order they were picked in, and is remembered for next time. The toolbar's Export button and File > Export... also open the sheet without checking the document. With no document, a locked PDF or one without pages, the sheet must say what is wrong rather than fail. Typing before clicking into a password field must not fill it.

Today the test harness builds a viewer on a generated text PDF, calls `presentExport` on the model once in its constructor, and waits for the `ExportSheet` to become visible. The scope control has no option tied to the sidebar selection. Nothing in these tests covers the sheet when the model has no usable document. Because the toolbar and the menu only flip a flag on the model, I have to treat that as a real way in, not a corner case.

For the new scope, I want the sheet to read the model's selected pages as it opens. It should add a "Selected pages" segment between "All pages" and "Range" only when that set is not empty. The pages line should name the pages, for example "2 pages: 1, 3". The pages handed to the exporter should be sorted. A user who picks page 3 and then page 1 still expects page 1 first in the output. Sorting inside the page-list logic, rather than in the sheet, keeps every format consistent, so the PDF and the PNG folder both follow document order. Remembering the scope is the awkward part. If "Selected pages" was saved last time but nothing is selected now, the segment is hidden and the form has to fall back to "All pages". Leaving a scope with no segment and no pages would be wrong.

In the harness I need to set the selection before the sheet is presented, so the constructor takes an optional set of selected pages. The wait-for-visible part moves into a `present()` that can be called again after an export closes the sheet. That lets one test export a PDF, reopen the sheet, check the remembered scope and export PNGs. A `segmentTitles` helper reads the segments' accessible names, so I can check which segments exist by their titles. The test stubs `chooseDestination` to check that the settings' pages are {0, 2}. It then reads the written PDF back with `pdftotext` for each page and lists the PNG folder.

For the no-document cases I'll drive a bare `ViewerModel` and a plain window through `ExportSheet::follow`, rather than the full screen. That way I can set a null document, a locked corpus PDF and a hand-written zero-page PDF, each with a selection of page 2 left over. The pages line should read "There is nothing to export." The validation text should be "There is no document to export." with no document and "Unlock the PDF to export it." when locked. It should be empty for the zero-page file, which is valid but has nothing in it. Only an open, unlocked document gets looked at for marks. So, probably, only the empty document disables the two cards that depend on marks, while the other two cases leave every card enabled.

Edge cases I want covered: every scope segment and several formats (PNG, marks summary, redacted PDF) should leave the pixel size caption empty and the Export button disabled. Pressing Return must not start a job, so the controller's phase stays idle. Escape must still dismiss the sheet and clear `exportPresented`. With a null document the sheet must never touch page data to work out a pixel size or a page count.

Finally, on the caption test I'll activate the sheet's window, type a character and check that both password fields stay empty. That pins down that the sheet does not start with focus in a text field, so stray keystrokes do not end up in a password.